The plant report can only be produced as a PDF file. Users want to print the same report straight to a printer, with identical pages, layout and footers, and without saving a PDF first and printing that separately.

Today the header exposes only EscreveRelatorioPdf. Inside it, a QPdfWriter is configured with a hardcoded A4 portrait layout, 15/12 mm margins and a resolution of 96. Two passes then run: one only measures, into a QBuffer, to count the pages the footers report, and a second one draws. The page layout and the resolution are private to that source, so a printer path cannot reproduce them.

I will publish the layout as a function and the resolution as a constexpr constant, and have configura use both, so PDF and printer cannot drift apart. I will also add an entry point that draws on any QPagedPaintDevice with a painter the caller has already begun. It runs the same two passes over compoe, with the measuring pass given no painter. I choose this over having the printer path build a PDF and send it on, because it reuses the composition as it is. The footer text moves into a shared helper.

The caller must set the printer to the layout and resolution before drawing. A test should check that drawing on the device yields the same page count as the PDF.